The run journal's file name (run-YYYYMMDD-HHMMSS, with an optional -n for later runs of the same second) is parsed separately in several places, each a little differently. All of them should read it the same way, so that newest-journal picking, history order and summaries agree.

Today lastJournal builds its own ordering key. It joins the first three dash parts as a string and takes a fourth part as the same-second counter whenever there are more than three parts. peek reads the counter only when there are exactly four parts. The delivery history has its own startInName and sameSecondInName. interruptedRunSummary slices the name by fixed character offsets. The "option by name" loop is also copied into two files. These readings can drift apart on odd names. I'll have one parser in the journal header. It returns the start second as a QDateTime, invalid unless the name has the run prefix and at least three parts, plus the counter, defaulting to 1. It also gets an operator< ordered by second, then by counter. The option lookup becomes a member of RunJournalStart.

lastJournal then compares parsed names instead of its lambda. Its entryList filter already limits names to run-*.journal. The rename has to be applied in every caller: the history sort, peek, readRun, the tracker and the summary. Tests should pin down these cases. A bare name sorts before its -2, and -2 before -10. A foreign name gives an invalid second. The option lookup returns an empty string for a missing key.